The logic that shortens a text to a byte limit without splitting a two-byte character is written out by hand in more than one place: the error description code and the GBK-to-wide conversion each have their own loop. The copies already differ. Cutting on character boundaries should live once, in the text library, so every caller gets the same tested behaviour. This file's error-length constant should also follow the project's naming style.

Today `cut` in this file walks the string with `text::char_size`, stopping before a step would pass `limit`, and returns that prefix. `from_gbk` does similar work differently: it steps through the whole piece and backs up one byte if the last character crosses the cut. I want one text function that returns the length of the longest start of t with at most `limit` bytes that does not end mid-character. `cut` then becomes a single `substr` over that length. Its results do not change, so `describe_failure` still trims the source and the whole message to 256 bytes. `m_error_source` still keeps 257 bytes so a two-byte character ending at byte 256 can be recognised. I'm renaming `error_info_limit` to `kErrorInfoLimit` to match constants like `kClasses`.

`from_gbk` needs care. A shared helper can return 0 when the piece is smaller than the first character. So I clamp that result to at least 2 there, so that every piece still makes progress. The test for the new function should cover plain ASCII, a pair that fits, a pair cut by the limit, 0x80 as a single byte, a lone lead byte at the end, a limit past the end, and a limit too small for the first character.